Lazy reading of long rich texts only appears to pay off when the text has frequent line ends. A long document written as a single paragraph, with no line end before the text's end, may have to be read and formatted almost completely before its top can be shown, and each layout step may pull in far more than it needs. The top of such a text should appear after only a small part of it has been read, layout should keep advancing in modest pieces, and the final result should match reading the whole text at once.

The existing LongText fixture builds one document from long_document(800), about 160 KB of entries split into paragraphs with <br> breaks. It writes that document to a temporary .atx file, parses it in one go into reference_, and the tests compare a lazily loaded RichText against it. Every text it produces has many line ends, so nothing currently checks what happens when the first line end is the text's end. That case is probably where lazy reading falls back to reading everything, because a block can only be closed at a line end, and one paragraph is one block.

To exercise that case I want the same content with its paragraph structure flattened. A one_paragraph helper can take long_document's output, replace each "<p>", "</p>", "<br>" and newline with a space, and wrap the result in a single <p>. The text stays about the same size and keeps its links and colours, so the only real difference is that it has no breaks. I prefer this to writing a second generator, because the two fixtures then stay comparable. LongText gets a constructor that takes the HTML, the default one delegates with long_document(800), and a LongParagraph fixture passes one_paragraph(800). The existing tests are not affected.

The new test first asserts that reference_ has no U'\n', so it cannot pass by accident if the flattening misses something. It loads a whole copy and checks its TextLength against reference_.length(). It then resets formatted_, loads the lazy copy, and requires that painting the first screen formats less than a quarter of the text and looks the same as the whole copy. Asking DocHeightExceeds(Height + 4 * T) must also stay under that bound. That check is the point of the test: answering a height question must not read to the end.

Next it takes a single lay_out_some(0.0) step, which should return false because the work is not finished. The value of formatted_ after that step must stay below max(2 * before, before + 70000), so one step reads roughly one block's worth and not the rest of the paragraph. After that the layout runs to completion. DocHeight minus Height must equal end_scroll_, the screen at half the scroll range must match the whole copy, and expect_same must confirm that the document read in pieces equals the reference.

On the widget side, paint now calls sync_width() before it reads ScrollTop. My guess is that a lazily laid out paragraph depends on the current width, and painting with a stale width would lay out or measure the wrong block. This needs a look together with how lay_out_some splits a block that has no line end, since the rest of that splitting logic has to change as well to meet these bounds.